When saving a snapshot frame through the real file dialog, the file type picker and the name box do not work well together. If I pick BMP before typing anything, the empty name box should stay empty. If I then type a name without an extension, the file should come out as a BMP with ".bmp" added. Today the type choice is not reliably what decides the saved file's name and format. The frames export, where the name is a folder to create rather than a file, must keep its name untouched whatever type is picked.

Today SaveSnapShot fills its SaveDialogSetup with a fixed defaultSuffix of "jpg" and an onTypeChange callback that calls SaveDialog2TypeChange. That helper maps the type index 0, 1 or 2 to ".jpg", ".bmp" or ".gif" and runs ReplaceExtension on whatever sits in the name box. The existing table test only feeds it strings directly, such as "frame" becoming "frame.bmp". It never opens a dialog, so it cannot show what a user sees.

Two things go wrong for a real user. The callback rewrites the name box on every type change, so on an empty box it probably puts a bare extension there instead of leaving it alone. And the fixed "jpg" suffix ignores the type picked in the dialog, so a name typed without an extension is likely to come back as .jpg even after BMP was chosen. The form is patching dialog behaviour by hand, and that patching works against what the dialog does on its own.

I would rather have the setup state what it means and leave the mechanics to the dialog layer. I plan a flag, nameFollowsType, for "the chosen type supplies the file's extension". The snapshot relies on it being true and drops both defaultSuffix and the callback. SaveDialog2TypeChange goes away together with its test table. ExportScanFrames sets the flag false, because there the name is the folder to make and the type is only the frames' format; adding a suffix to it would be wrong. I could keep the callback and special-case the empty name, but that leaves the suffix problem in place and keeps per-form extension logic alive. The desktop dialog implementation behind QtViewerDialogs, and the fake that records saveSetups, still need a look so that they carry and honour the flag. The fake's recorded setups need the new field in place of defaultSuffix.

The edge cases I need to respect are these. Picking a type on an empty name box must not write into the box. A name with no extension must get the chosen type's extension, not the first type's. The format used to write the file must match that choice. For the export, the flag must be off, so that "orbit" stays a folder name.

The existing expectations move with this. The export test checks that nameFollowsType is false, and the snapshot parameter test checks that it is true, where both used to check defaultSuffix. The old string table test is dropped, since the helper it tested no longer exists.

The important new test goes through the real dialog. I load a scan with frame 2 on show, point dialogs.realSaveDialogs at a QtViewerDialogs, and use the file dialog driver helpers to pick type index 1. I record the name box text, type "snapnoext" in the temp dir, and press Save. It should pin down five things. The box is still empty after the type choice. Apart from the frames folder, exactly one entry is written, named "snapnoext.bmp". It loads as a BMP. Converted to RGB888, it equals the decoded 2.jpg. Panel 1 reads "Snap Shot Scan Frame Saved".